When a write to the drive is refused word by word, the transfer still ends as a plain success: the refusals only scroll past in the log, and a word the drive turned down passes for written. With verify on, any difference fails the whole write and clears the log, even for words of hidden areas such as O, which only takes words while its key is held. The outcome should make clear which shown words were refused and why, and which words read back wrong. Expected misses in hidden areas should be noted without failing, and what was listed should stay on screen.

Today `writeWords` returns whatever `link.transferParameterImage()` gives. A refused word does not stop the transfer: the link logs it through `logRefusal` and moves on, so a write with refusals returns 0 and looks done. When verify after write is on, `verifyWrite` compares each sent word's image value with the document's. On any difference it logs the count, shows `TransVerifyMismatch` and returns -1, and `writeWords` then returns -1 as well. A -1 goes down the failure path in `finishTransaction`, which clears Memo1 and turns Execute off. So the one case where the user most needs the list of bad words is the one that wipes it.

There are two causes. Refusals are never gathered into a result the caller can act on. Verify also cannot tell an expected miss from a real one. Words in an area whose lines are hidden (L, N or O while `showAreaL`, `showAreaN` or `showAreaO` is off) can be refused or left unchanged as a matter of course, because the O area takes words only while its key is held, and yet each one counts as a failure.

I'll give the write two more outcomes next to 0 and -1, declared in the header: `WriteWordsRefused` (1) and `WriteVerifyDiffers` (-3). Neither clears Memo1. In `finishTransaction`, `WriteVerifyDiffers` still turns Execute off, so another attempt needs the dialog opened again. I could have kept -1 and added a flag, but the result code is already what callers and tests check, so separate codes are the simpler contract.

After the transfer I split the refused words, which the link probably collects into `state.refusedWords` and `state.refusalCodes`, with a small `hiddenArea` helper. Refusals in hidden areas are marked, never fail the write, and get one log line per area from `logHiddenNotTaken`. Refusals in shown areas go through `refusedWordsMessage`, which names each word by its log name and grid name and adds the NAK reason in Japanese and English. Its lines are split into the log, probably with a line splitter from the file-I/O header I'm including, and when the write ends with only those refusals the message box shows the same text. `verifyWrite` no longer decides the result. It fills a list of differing words, marks hidden-area words that read back wrong as not taken instead of comparing them, logs its summary, and returns 0. `writeWords` then decides the order. A transfer error or a nonzero verify return gives -1. Differences beyond the shown refusals give `WriteVerifyDiffers` with the mismatch message, because a refused word reads back as the drive's own value and its refusal already explains why. Otherwise shown refusals give `WriteWordsRefused`.

Some edge cases need care. A cancel during verify must still return -1, before any refusal listing. A hidden-area word that does read back right is verified like any other word and counted in the compared total. A word that is both refused and differing counts only as refused, so a write with nothing but refusals never reports a verify mismatch.

Tests need to pin several things down. The fault suite's Refuse case in a plain write should now expect `WriteWordsRefused` instead of 0. A case with one refused word and one word that was acknowledged but not stored should have verify name both, list the refusal separately, return `WriteVerifyDiffers`, keep Memo1 filled and leave Execute off. I'd also add a case with refusals only in a hidden area, checking that it returns 0 and logs one line for that area.